When both sides edit the same line of topic text and the word-by-word merge fails, the conflict is just labelled "Text". If one side only changed the formatting and the other only the wording, the conflict should say which side did which, so the person resolving it can combine them.

Today MergeTopicText takes only the base, ours and theirs lines. A same-line conflict that cannot be merged word by word comes back as a plain conflict, and TPlanner::ThreeSided labels every text block "Text". A common case is bolding a word on one side and rewording it on the other. The raw RTF differs on both sides, so it is a real conflict, but the shown text differs on only one side. To see that, I need each value read as plain text. So MergeTopicText gets the planner's code page decoder, FDecode, which until now was only held unused with a (void) cast. Each value is wrapped as a small RTF group and read through RtfToPlainTextLines. If ours' shown text equals base and theirs' does not, ours did formatting and theirs did wording, and the reverse case is the mirror.

The check runs only after the word-by-word merge fails and only if a decoder is given. If both sides keep the base's shown text, or both change it, the block keeps its plain name, so the planner must now take the block's Name instead of hard-coding "Text". While I'm in ThreeSided and Macros, I'll drop the unused conflict and topicAt tracking, the unused name capture and the set include. The test bolds "Save" on one side and rewords it to "Store" on the other. It should expect a conflict named "Text: formatting by ours, wording by theirs".